When a deciphered chord reading is added to the chord PDF list and the player then mutes a string on its card, the list stops recognising the entry. Muting the lever's string, for example, drops the lever from the export form. The button then shows the reading as unlisted, and the next press adds a duplicate instead of removing the entry. A listed reading should stay recognised whatever its card mutes.

Today `isDecipherResultSelected` takes the card's export form and asks `frame.isInPdfList` about it. Readings carry no id, so the match probably falls to `samePdfEntry`'s comparison of fret, pedals, levers and chord name. Muting string 4 on a reading made with LKL empties `leverCombo` in the export form, and the match breaks. Comparing on the controls is the wrong key, because the controls in the export form change with what is muted. I will stamp each reading in `runDecipher` with a `decipherEntryId` built from its fret and the controls as engaged, for example "decipher-0--LKL-". The card's export form keeps that id whatever is muted. `samePdfEntry` already prefers ids and adds the chord name to tell two chords at the same place apart. It now also compares copedent ids, so the same place on another copedent stays a different entry.

The check then takes the reading itself, not the export form. The test should pin down that the id is "decipher-0--LKL-". It should cover two orders, muting before listing and listing before muting. In both, the reading must show as selected, and the next toggle must empty the list.